Two fuzz targets each keep a private copy of the same check: a path read against a page of the program, as written and after every percent-decoding, must stay on that page's scheme, host and port. The link fuzzer also writes out the full shell spec by hand, and the shared test spec helper already builds the same spec. The copies can drift apart without anyone noticing. I want each rule written once and used by both fuzzers, with the checks they make and the pages they use staying as they are today.

The link-navigation fuzzer and the sign-in return fuzzer each define a `check_stays_on_page`. The loop body is the same in both: for each page, parse the form against it, and where that parses, `FUZZ_CHECK` that scheme, host and port match the page. Then the form is percent-decoded, and the loop stops once decoding no longer changes it. The only difference is where the pages come from. The link fuzzer uses its lazily built `pages()` vector. The return fuzzer uses a static array of two URLs, an app page and a web-origin page. I'm moving the loop into a shared header, `stays_on_page.hpp`, as `fuzz::check_stays_on_pages(path, pages)`. It takes the pages as an argument, so each fuzzer keeps its own set: `pages()` in one, and in the other a namespace-scope `PAGES` array built from the same two URLs. The helper probably takes a span of `Url`, so that both a vector and a C array pass straight in. I still need to look at how the header ends up declaring that parameter.

The link fuzzer's `register_spec` writes out every `Spec` field. The shared `shell_test::spec_with()` in `shell/test_spec.hpp` already returns the same name, slug, scheme, agent and build identifier and origin. I'll call that instead, and drop the direct `build_settings.hpp` include because the helper now supplies those defaults. `spec_with` is `constexpr`, so it still fits the `static constexpr` initializer. The other fields still need a check that they match. In passing, I'm renaming the helper's `IDENTIFIER` parameter to lowercase to match `web_url`.

No behaviour should change. Both fuzzers still check the same properties, in the same order as before. The new header has to bring in `fuzz_check.hpp` and the URL and percent-decoding declarations itself. Running the existing corpora for both targets should show no new failures.